The convert command falls short of create in several ways. It accepts a bank code the chosen format's list does not hold. It lets the output path be the check report or vendor list, which is destroyed before the bank file is finished. A report lacking the needed headings reaches the writer and can replace a good earlier file. A run where every check was sent before counts as a failure. An empty vendor list and identifier characters the file cannot hold pass without a warning. And JSON output reports the display name instead of the real path. Convert should match create on all of these.

Today convert checks that the bank format is known and that both report files are readable. It then reads the reports, builds the WriterInputs (converting the bank code to Windows-1252 along the way), and runs the format writer. Anything `result.written` does not mark as written is a failure. On success it prints a summary built with an empty list of earlier warnings. Nothing looks at the bank code, at where the output goes, or at whether the check report has the columns the writers read. A "nothing new to write" outcome is treated like a broken file.

The create path is getting the same guards, so I want convert to share them rather than grow its own. The bank code goes through takeBankCode right after the bank is resolved. If it fails, convert returns badUsage. I keep the converted code in a local and hand that to `inputs.bankCode`, because takeBankCode probably settles the code it is given and the writer should see the same value. Create's checkChoices also refuses a code missing from a non-empty list. For convert, though, the refusal belongs at the command-line stage, before any file is touched.

The output guard runs after the readability check. For each of the checks and vendors paths, it asks sameFile whether the output names that file, and refuses with a message saying which report it is. I use sameFile rather than comparing strings so that different spellings of one file are still caught, assuming sameFile resolves paths that way. That needs a look. The headings check runs once the reports are read, using missingHeadingsProblem, and fails before the writer runs so the earlier bank file stays in place. Its failure goes through couldNotCreateMessage and printFileResult, just like a writer failure, so the wording and the JSON shape match.

For warnings, an empty vendor list adds vendorListWarning. This mirrors create, where the payees fall back to the report's names and a bank that verifies payees would reject them. unwritableCharacterWarnings on the identifiers supplies the rest. Both are collected before writing and passed to summarizeWrittenFile where `{}` went before. The file name conversion moves up so the early failure can use it.

The all-sent-before case needs care. The failure branch now fires only when the file was neither written nor all sent before. The final printFileResult passes `result.written` rather than a hard true, so JSON shows `written:false` while the message still goes to stdout, because printFileResult sends it to out when allSentBefore is set. I still call recordWrittenFile on that path. What it does with an unwritten result needs checking, since I don't want an empty history entry. printFileResult now takes the real output path, since resultJson reports the file and review file paths as UTF-8 file system names. Every call here has to pass `options.output`. The footer becomes `createAndConvertHelp(false)`, so convert's help can leave out what applies only to create.

Tests should cover these cases. A bank code outside the list gives a usage error. An output equal to either report is refused and the report is left untouched. A report missing headings fails without replacing an existing output file. An empty vendor list and an identifier with an unwritable character each show up in the warnings. An all-sent-before run exits done, with `written:false` and `count` 0 in JSON. And the JSON `file` field holds the given path.